Several places still search containers with the iterator-pair algorithms (any_of, find_if, count, all_of over begin()/end()) where the project's C++ standard allows the range forms. These calls should read consistently and more briefly, with behaviour left exactly as it is.

In WorkerJobs, Running asks whether any job in jobs_ is in the given group, and a negative group matches every job. Deliver looks up each finished id in jobs_ with find_if and compares the result with jobs_.end() before it waits on the worker handle. Both calls pass jobs_.begin() and jobs_.end() by hand. That is noise, and it leaves room to pair iterators from different containers. The plan is to switch to std::ranges::any_of and std::ranges::find_if, passing jobs_ whole. I keep the lambdas as they are. For a common range like this, ranges::find_if returns an ordinary iterator, so the existing comparison with jobs_.end() and the job-> uses still compile unchanged.

The same change goes through the other files that do this: the any_of in the profile import, count and all_of in the string helpers. Those that are not part of this set still need a look. The <algorithm> include already covers the ranges versions. Behaviour does not change, so the existing tests should pass as they are. Still, they should pin down three cases: Running with a negative group, Running with a group that has no jobs, and Deliver when an id has no matching job.